The test helpers in our test files, meaning the file-local structs and free functions that sit in anonymous namespaces, are named in PascalCase, just like the production types and functions. When reading a test, you can't tell at a glance which names belong to the test and which belong to the code under test. The file-local helpers should be renamed to lowerCamel so they clearly stand apart. Test behaviour must stay exactly the same.

In the login limiter tests, the helper struct `FakeClock` holds a fixed `Time` and hands out a `Clock` lambda. It reads like a production type beside `LoginLimiter`, `Time` and `Clock`. The other test files follow the same pattern: `MakeRouter`, `Item`, `ParseCert`, `NameEntry`, `Got`/`Get`, and two separate `Panel` structs. I'm renaming the helper to `fakeClock` and updating its three uses in `LockOutGrowsAndOnlySuccessResets`, `IPv6ClientsCountByTheirSlash64` and `ForgetsClientsADayAfterTheirLastFailureOrLockOut`. The `clock()` member and the `now` field already follow the lower style, so they keep their names.

The alternative would be a suffix or a test namespace, but plain lowerCamel is what's being applied in the other test files, so I'm matching it. The two `Panel` structs get distinct names, `newsPanel` and `supportPanel`, instead of both becoming `panel`, which keeps them apart and easy to grep. Nothing in this file changes behaviour, and the struct sits in an anonymous namespace, so no other file refers to it. No new test is needed: the existing tests compiling and passing unchanged is the check.